A pool of two or more workers currently costs a full interpreter start per worker. I want those workers forked from one starter process instead, so the startup cost is paid once. This must not weaken cleanup: when a pool's workers are never taken and the pool is dropped, every worker must be killed and fully gone, with no zombies left behind.

Today every worker is probably spawned directly, so each is our own child, and `kill` plus `waitpid` through `Child` handle it. Once workers are forked by a single starter, they become the starter's children. We can signal them but not reap them. The other pieces for this are being added: `Child::adopt` opens a pidfd for a process that is not our child. `kill` goes through `pidfd_send_signal`, so a recycled pid is never hit. `reap` polls the pidfd instead of calling `waitpid`. The worker also keeps a shared handle to the starter. That handle matters because a killed grandchild stays a zombie until its real parent reaps it, and `kill(pid, 0)` still succeeds on a zombie. So the starter has to stay alive until the last worker handle is gone, and dropping the guard has to wait for that.

The test in this file should pin down three things. First, with three workers, every `child` reports `adopted()`. Second, each worker prints its `getppid()`, and all three values are one pid that is not ours. Third, after a `PoolGuard` holding the untaken workers goes out of scope, `kill(pid, 0)` fails with `ESRCH` for every worker pid. That third check proves the workers were both killed and reaped. The test needs `<set>` to collect the parents and `<cerrno>` for `errno`. The name says "two or more" because a single worker probably still starts directly, though I should confirm that. Separately, a starter that never reports pids has to be given up after a deadline, with the workers then started one by one.